When a recording's movie is damaged, frame extraction can fail for thousands of sampled times. Today every failed picture writes its own error line, and one bad movie floods the processing log that diagnostics rely on. The log should stay readable: a single missing picture should still get its own specific line, saying what failed and where. When several pictures are missing, there should be one summary line instead. It should say how many of the requested frames are missing and the times of the first and last gaps. Extraction should otherwise behave exactly as it does now.

In `extractFrames`, the loop over `sampled` handles each `SampledFrame` by its outcome and logs an error right away. A `generationFailed` frame logs its requested time and the error description. `downsampleFailed` and `encodeFailed` log the current counter as the index, and a failed `PrivateFile::write` logs the same encode message. Each of these then skips the frame without taking a number, so names and indexes stay contiguous. Nothing limits the volume. A movie whose header overstates its length, or one that is cut short, asks for pictures that are not there, so one error line per sampled time can reach thousands. The duration side is probably being fixed elsewhere, but any damaged stretch can still yield many failures here.

I do not want to just drop the per-frame lines or cap them at a number. When only one picture is missing, its own message, with the underlying error, is the most useful thing to log. So I collect each failure instead of logging it. Each entry keeps its requested time and a deferred closure that would write exactly today's line. The closure captures the time and error, or the counter as it stood when the frame failed, by value. The counter does not advance on failure, so the index a closure captures matches what is logged today. After the loop, one failure runs its closure. More than one produces a single line giving the count of missing frames, the total `times.size()`, and the requested times of the first and last entries, formatted the same way with `%.2fs`. The count and times are public, and the private error description appears only in the single-failure line.

Edge cases: no failures means nothing is logged. Because `sampled` is walked in order, first and last are the earliest and latest gaps. When every frame fails, the summary is logged first and then the existing `frameEncodingFailed` result is returned, so the return value does not change. A failed file write still counts as a missing frame.

Tests should check, with a log capture, that exactly one specific line appears for one failure. For several failures, exactly one summary line should appear with the right count, total and first and last times. The returned frames and their indexes should stay contiguous.